The dot-font tests are longer than they need to be. The glyph test lists every one of the 69 dot counts by hand, although the weighted checksum over the glyph table already catches any mistyped, misplaced or extra row. The layout test also carries locals and split assertions that add nothing. I want the same guarantees with less to read and keep up to date. The tests should still check that the table is right and that counting dots is right, and that laid-out text matches its letters, dot for dot, at each case's scale.

HoldsTheSixtyNineGlyphsWithTheirDotCounts does two jobs today. It walks a 70-byte character string against a 69-entry DOT_COUNTS array, with a static_assert tying the sizes together, and expects each glyph's GetGlyphDotCount. Then it sums a weighted checksum over every row value of every code and expects 21609114. The checksum already pins the table itself. What the per-glyph list adds is a check that GetGlyphDotCount counts the set dots correctly. A full hand-typed table is a heavy way to buy that, and it has to be edited whenever a glyph changes.

I'll keep the checksum and replace the table with two lighter checks. The first sums GetGlyphDotCount over all 69 characters. I added up the existing table and it comes to 1646, so that is the expected total. The second is a few spot checks that pin individual answers: 'A' at 30, 'M' at 37, 'T' at 18 and '.' at 4, all taken from the current table. A sum alone could let two glyphs' errors cancel, and it can't name the glyph that broke. The checksum is what catches a real table error, so losing per-glyph localisation in this test is acceptable. I'll reword the comment above the test so it says what each half proves.

One edge case is the terminating NUL. The old array relied on std::size(CHARACTERS) being 70 and looped only over the 69 counts. If I iterate over a std::string built from the literal, the NUL is dropped and exactly the 69 glyphs are visited, so '\0' is never asked for. The escaped double quote must stay escaped. Once the array is gone, <iterator> isn't needed, but <string> is.

In TextsAreLaidOutAroundTheirPivot I'll fold the two OwnedDots declarations into one line. I'll also drop the local scale copy and the origin temporary and use testCase.scale directly. The two component-wise EXPECT_NEAR checks become one check that the length of the position difference is below 1e-4f. This is slightly stricter: each component within 1e-4 allowed a diagonal error up to about 1.41e-4, and now the whole vector must be within 1e-4. The layout is exact arithmetic on whole offsets times scale, so that margin should be plenty. The tradeoff is a less specific failure message, though dotIndex is still streamed. The size check stays an exact EXPECT_EQ against testCase.scale. This relies on Vec2 having subtraction and GetLength. I believe it does, but I'll confirm against the math header.

I'll also move the Font helper above OwnedDots in the anonymous namespace. It is the more basic fixture, and the tests use it first. The comment on OwnedDots, about dots made without a game being deleted with the list, still applies unchanged.

What the tests should still pin down: the checksum value 21609114 over all codes up to DOT_FONT_NUM_GLYPHS, the 1646 total, the four spot counts, and that SpawnTextDots produces the same number of dots as three SpawnLetterDots calls at the expected origins. It should also keep checking that every dot's position is within 1e-4 of the expected one and that every dot's size equals the scale, for each case's scale and pivot under the SCOPED_TRACE.